The output chooser lists the built-in preview synthesizer by its module name ("Default Preview"). Choosing it at first start adds a second instance instead of recognising the port the parts already play through. The preset chooser also fails to find the stored port. Choosing our own soft synth by name should count as the same port.

In this interface, ChoosePreset's comment says it finds the stored port whose descriptor equals the given one. Behind it, findPort compares with PORTDESCR::IsEqual, and ReplacePartsOutput uses the same test. A song's first output is described as OUT_PREVIEW with the data "Default Preview", but the chooser hands back OUT_BY_NAME with the same text. The kinds differ, so IsEqual fails. The parts then get a second instance, and the stored-port lookup misses.

I plan to add SamePort beside ReplacePartsOutput. It keeps IsEqual as the first test. Beyond that, it treats two descriptors as the same port when both kinds fall between OUT_PREVIEW and OUT_BY_NAME, both carry non-empty data, and the module names match without regard to case. I am not loosening IsEqual itself, because MIDI ports and hosted instruments (OUT_MIDI, OUT_DXI) are identified by more than a name and must stay distinct. I will use SamePort in ReplacePartsOutput and findPort, and update the ChoosePreset comment to say the descriptor names the same port. Tests should check that choosing "Default Preview" by name adds nothing and leaves every part on the preview. They should also pin the case-insensitive match, a mismatched module name, the MIDI and DXI exclusions, and GUID equality still holding.